The stress tests can only run the native wipe_stress built alongside them. We also want them to exercise a Windows build of the program under Wine, chosen through the environment. That way the Windows port gets the same checks without a separate harness.

Right now StressOptions defaults `program` to the compile-time WIPE_STRESS_EXE. The child runs it with execl, passing no arguments. Only `program` can pick another binary; nothing in the options can prefix an emulator or pass arguments. A Windows build also prints CRLF line ends, which would break every exact comparison the tests make against output like "bad creat\n". So I am declaring `program_under_test()` and `program_is_emulated()` in this header and defaulting `program` to `program_under_test()`, so the environment choice applies everywhere. I am adding an `args` vector and declaring `plain_lines`, which turns CRLF into LF only when emulated.

The default-member initializer calls a function. I can't keep a constant here, because the choice depends on the environment at run time. Other files need to follow. The spawn code builds an argv with an optional emulator in front and uses execv. read_line and read_rest normalise line ends. The test that copies the binary must copy `program_under_test()` instead of WIPE_STRESS_EXE. Cases with no Windows counterpart, such as FIFOs, chmod 0555 and symlinks that Wine follows, should skip when emulated. A test should pin down that output is plain LF under Wine.